The fake auth backend used in tests can delay a path's reply by a fixed time, but it cannot keep a call pending until the test chooses. A test therefore cannot hold a token exchange in flight while it floods the callback listener. Tests need the backend to hold replies for a path until the test lets them go, and then answer them in order.

Today onReadyRead records the request, emits requestReceived, builds the reply with handle(), adds any per-path delay from m_delays (keyed on the target without its query), and sends it at once. A delay fixes the wait ahead of time. The new CallbackServer test needs the token exchange to stay open for a stretch it controls and then finish, so a fixed delay does not fit. I want a hold on a path, so that replies to it queue up until the test releases them.

I'll keep a map from path to a list of deferred sends. When the path is held, I capture the reply and a QPointer to the socket and return without sending. The socket may close before release, so the send only happens if the pointer is still live. release() takes the list out of the map, which also ends the hold, and runs the sends in order. The request is still recorded before the hold, so count() reports the pending exchange. Any delay is kept inside the captured reply. The header needs <functional>. The test should check that exactly one token call happens during the flood and that the browser gets the success page after release.